The ANI parser's decoding budget is fixed inside `parseAni`. Tests can only reach the limit with inputs large enough to exhaust the real budget. I want a way to run the same parse under a smaller budget, so the limit can be tested with small fixtures, while `parseAni` behaves exactly as it does now.

`parseAni` creates a local `budget` set to `detail::kDecodeBudgetBytes`. It draws that budget down as classes copy shared animation records, so a small file cannot grow into unbounded memory. Because the value is hardwired, the only way to hit the limit is to build a file that really exhausts it. I will move the body into a `detail` function that takes the budget as a parameter. `parseAni` just forwards `kDecodeBudgetBytes`. This mirrors `parseAnimBankWithBudget` in the animation bank parser. I prefer this to a default argument on `parseAni` because that would widen the public signature. Keeping it in `detail`, declared next to `parseAni` in the header, marks it as a testing and internal hook.

The rest of the body stays as it is and keeps drawing down the parameter. That parser's cost accounting also changes: it now charges the whole bank's cost up front, before reserving. Tests should pin down three cases. A small file whose classes share records fails with the limit error under a tiny budget. The same file succeeds when the budget is large enough. `parseAni` still accepts it at the default budget.